Each benchmark fixture makes and deletes its own temporary folder with copied code. If building a fixture fails partway, such as when a PDF write throws, the folder is left behind in the temp directory. Scratch folders should be cleaned up reliably, with one shared approach across benchmarks.

TextPDF's constructor creates a folder with mkdtemp under a "brimvaler-bench-XXXXXX" pattern, stores it in a plain fs::path dir_, and only then builds the pages and writes text.pdf. Its destructor calls fs::remove_all. The flaw is that a throw from the PDFBuilder loop or from builder.write happens before the object is fully constructed. The destructor never runs, so the folder leaks. The same code is copied into the other benchmark fixtures, some with small differences: a different prefix, mkstemp for a single file, or their own system() wrapper for fixture commands.

I am replacing dir_ with a member type that owns the folder, created from a prefix and removed in its own destructor. Members are built before the constructor body runs, so the folder exists before path() is used, and it is destroyed even when the body throws. A shared helper is better than patching a try/catch into every constructor. It also lets the fixtures share one runner for shell commands. The "brimvaler-bench" prefix stays the same. The member type should probably not be copyable, or two copies could delete the same folder. A test should check that the folder is gone after normal destruction and after a throw in the constructor body.